Changing a setting, such as toggling "Include videos" in the menu, can stall the app when another program holds the settings file, because each change waits for the write. Changes should take effect and notify at once, while reaching the file later, whole and in order.

The store is moving to deferred writes, so the settings file may lag behind what the store already holds. That breaks tests that trigger an action and then read a fresh QSettings() right away. In this menu test, after triggering includeVideos, the check reads QSettings().value("includeVideos"). Once the write no longer happens inside setValue, that value can be stale. The check really asks whether the menu stored the choice, so it should read SettingsStore::shared().value instead. With that, the QSettings include is probably unused here and can go. I could call flush() before reading QSettings, but that belongs to tests that are about the file, not the menu.

Other tests that read QSettings right after a UI action need the same change. So does any init() that clears QSettings directly, because the store would still hold old values in memory. The store's own tests should check that a change signals only once, stays in order, keeps the last of many quick writes, does not wait on a locked file, and reaches the file after flush().